A kernel family can be built with a missing member, and a null member is read as "use the fastest this CPU runs". A mode can then call a null kernel. Every family should always carry both kernels, and "no kernel named" should still mean the best one.

Right now `SearchKernel` defaults `find` and `scan_lines` to nullptr, and a null member stands for "the fastest". So a half-filled family can reach a mode whose kernel pointer is null. I want the type itself to require both kernels, through a constructor with no default. "Pick the best" then becomes a separate choice that `Searcher` resolves by calling `best_kernel`. That means `best_kernel` has to be declared where `Searcher` can see it. Any caller that passed `SearchKernel{}` or a partial family probably needs a look as well.

Once `SearchKernel` has no default constructor, `KernelTable`'s `std::array<NamedKernel, 3> kernels{}` no longer compiles. I could give `SearchKernel` a default that means portable, but that brings back silent defaulting. Instead I fill all three slots with the portable family and set `count` to 1, since the first entry is already portable. The table stays fixed, so it still allocates nothing. Slots beyond `count` hold a valid family, and `count` keeps them out of use.

A test should check three things: portable comes first, the count of runnable kernels is unchanged, and a `Searcher` given no kernel uses the best one.